When a comparison with a second file is open and the user opens a different file or starts a new document, the comparison pane stays up. It keeps comparing against a document that no longer exists, so its differences are meaningless. Replacing the document should close any open comparison.

Today OpenNamedFile loads the file through ByteEditor1().LoadFromFile and, on success, only records it in the recent list. Neu1Click calls NewDocument("Untitled") once QuerySave agrees. Neither touches the comparison, so compare_ and its splitter survive with stale differences. I put an EndComparison call in both places, after the editor has taken the new content. In OpenNamedFile it goes inside the success branch, so a failed load leaves the comparison alone along with the old document. For Neu1Click I turn the one-line conditional into an early return, so the comparison ends only when the user actually agrees to discard.

I am not tearing the pane down from ByteEditor1StateChanged. That handler already forwards to compare_->FirstStateChanged for ordinary edits, and those edits should keep the comparison alive. EndComparison should probably do nothing when no comparison is open, since both paths run without one, but I still need to check that.

Tests should pin down four things. Opening a file while comparing leaves Comparison() null. A cancelled QuerySave or a failed load keeps the comparison open. A new document ends it.